In the fetal death certificate capture window, a field that a rule locks or frees on its own keeps its old colour. It should turn grey when locked. When freed, it should take the window colour only if its frame is usable. Otherwise operators misread which fields they can type in.

Today habilitaControl only calls setEnabled on the widget found in controles_, so the background colour never follows a single control's state. When a rule such as item 28's locks the mother's death folio, the box still looks editable. To fix that I fetch the widget, return early if there is none, and then recolour it with pinta. Locking always paints it grey. Freeing paints it with the usable colour only when the control's definition from controlFetal has a marco from 1 to 5 and the matching pnl entry is enabled. That way a field freed inside a locked frame, for example txt_26_1 after HabilitaPaneles(false) and a clear, keeps the frame's grey.

I leave kFolio, txt_10_1 and dtpFecha_37 alone. The folio box has its own colour, and the unit's name and the certification date are never recoloured. The tests should cover the mother's death folio going from the usable colour to colorBloqueado when it is locked again. They should also cover item 26's number staying grey while its frame is locked.